Message boxes are requested with bare style numbers (36, 48, 64, 16) and answers are compared against bare codes such as 7. Each window also formats caught errors its own way. Box styles and answers should have readable, typed names, and errors should reach the user one consistent way.

Today this header defines the `MessageResult` codes next to `MessageIcon`. Callers still go through `ShowMessage` with raw `int16_t` styles and compare its answer against local constants like `kAnswerNo = 7`. So every caller keeps its own copy of those numbers, and two windows each carry an identical `errorText` formatter. I want the style values and the result codes defined together, so I move `MessageResult` out of this header, next to the new style values, and include that from here. Any code that reached `MessageResult` through this header keeps it. The entry point then takes a typed style, returns a typed result, and a companion reports a `std::exception` with its `what()` text.

Dropping the separate `AutomationError` branch in `SnapshotViewer::guarded` assumes that type derives from `std::exception` and that its `what()` carries the number, source and description the old text showed. That still needs a look. A host's call made while a box is already open must answer at once with the closed-without-button result rather than stack boxes. `showPrinterFailure` should record the same style code as before, now taken from the named Critical value. Tests should pin that scripted answers still map to the same result codes when styles go in as plain ints.